Several test files each carry their own private way of running pdftotext and pdfinfo to check generated worksheets. The copies disagree. Some ask for UTF-8 output and some do not. Some use layout mode and some do not. Some skip when only pdftotext is missing, and one skips silently by treating empty text as "tool missing". A hung tool can leave a process behind. The worksheet tests should read PDF text and page counts one consistent way: the same encoding, the same skip rule when poppler-utils are absent, and the same timeout handling. That way, results mean the same thing in every suite.

In the CLI worksheet test I currently have a local `tool` helper. It starts a QProcess, expects it to finish within 30000 ms, and returns stdout. `pages` regex-matches "Pages:\s+(\d+)" out of pdfinfo output, and `popplerMissing` checks for both executables via QStandardPaths. The worksheet-printing test, the print-worksheet test and the calc worksheet test each have their own variants. Only the calc one passes `-enc UTF-8`, and the others rely on pdftotext's default encoding. Since these tests count Slovak strings like "Mária Kováčová" and "Riešenie", the encoding should be stated explicitly, not left to the default. None of the copies kills a process that times out.

I'll put one helper in tests/support as the single reader: `pdfToolsInstalled`, `pdfText(path, layout)`, `pdfTextOf(bytes, layout)` and `pdfPages`. It always passes `-enc UTF-8`, adds `-layout` when asked, and kills and reaps the process on timeout, returning empty text. The byte-array variant writes through the existing FileBytes `writeBytes` into a temporary dir, which replaces the hand-rolled QFile code. I could have grown the CLI test's `tool` into the shared one. But a named pdfText/pdfPages API keeps the flags in one place, and callers can't forget the encoding.

The skip rule becomes the same everywhere. It checks both pdftotext and pdfinfo, with the message "poppler-utils are not installed". In the print-worksheet test this also fixes the ordering. It used to infer a missing tool from empty text, which would also hide a real regression that produces an empty text layer. Now it checks up front and then reads. The calc test keeps non-layout reading by passing `false`, matching its old arguments. The others keep layout mode. One edge case is that a timeout now gives empty text rather than a failed EXPECT inside the helper, so assertions on counts will fail visibly instead. That is acceptable. The CLI file drops QStandardPaths, and the others drop QProcess and friends. The build probably needs the new source added to the test support library, which still needs a look.

The existing assertions should stay unchanged and still pass: page counts equal the requested count, name and footer appear once per page, regenerating from the footer code yields identical text, and the answers variant shows "Riešenie" per page.